The wizard test TypedAnswersAreWrittenAsTyped types every answer inline, from the target folder through item 1 of 2. Other tests need that same typed-through run, and copying the long sequence would be error-prone. The typing should be shareable, with folder and icon names chosen per test.

Today TypedAnswersAreWrittenAsTyped drives the wizard inline. It advances to TargetFolder, types C:\sandbox\out, then the icon path C:\sandbox\disc.ico, the 1024×768 size, a padded title "  我的 光盘 ", the author, the 黑体 font, size 24, an item count of 2, and item 1's caption 安装 with out\setup.exe and hotkey S. I want a static helper on the fixture, next to nextUntil and runWithDefaults. It takes the sandbox-relative folder and icon names, builds the output path once with joinText, and derives the setup.exe path from it so the two cannot drift apart. The sandbox prefix stays fixed. I parametrise only what a test puts in the sandbox; the remaining answers stay literal, because the existing assertions probably check those exact values.

The helper stops before item 1's Next. The caller then decides how to finish item 2, so the existing test keeps its two next() calls and its check for Finished. Callers still have to create the folder, setup.exe and icon in the sandbox themselves. The existing test should pass unchanged after the switch, and that is what proves the helper types exactly what the inline code typed.